Several test files no longer match the project's formatting style. Some long lines run past the column limit, and some short constructs are wrapped when they need not be. They should be reformatted to the agreed layout, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the Database Setup style test, the final assertion breaks the line right after NodeExists's opening parenthesis. The format string and its arg call, which wraps the MainDatabase scalar query, are pushed onto the next line. The formatter wants the break to fall after arg's opening parenthesis, so the QStringLiteral "S:%1:1" stays beside NodeExists and the long scalar query moves to its own indented line. The same reflow is needed elsewhere. In some places lines that are too long get split. In others, calls that were wrapped early, like the QSettings and setPermissions calls, get joined back. In one test fixture the class's brace goes onto its own line.

I am touching whitespace and line breaks only. Every token, query string and expected value stays the same. I am not renaming or refactoring anything, even though the scalar query repeats across tests, because that would mix real edits into a formatting pass. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no remaining differences.